The batch tool treats any file that is not UTF-8 as Latin-1 bytes. For Japanese, Chinese, Cyrillic or UTF-16 subtitles that gives wrong results: in Shift_JIS a kana's second byte can be "|", which the correct command mistakes for a row break; display times count bytes, not characters; and CR-only files are not read as lines. I want the tool to detect and keep each file's encoding, BOM and line ends, to accept `--encoding` to force one, and to offer an `info` command reporting what it found. Numeric option limits also need pinning at both ends.

Today the tool decodes input as strict UTF-8 and falls back to Latin-1, and keeps a BOM only for UTF-8. The old decode tests show this: a "latin-1" row, a "bom then latin-1" row that reads the BOM bytes as text, and a "lone cr kept" row where a CR-only file stays one line with carriage returns in it. Round trips are exact that way, but every rule that looks at characters sees bytes. The clearest case is Shift_JIS "ポ", whose trail byte is "|", so correct splits a row in the middle of a kana. Another is showtime on thirty kana, which sizes the display time by doubled byte counts.

The fix has to come from the shared layer that turns file bytes into text and back. The editor and the tool should agree on what a file says, and the new text codec gives both a detected format that includes encoding, BOM and line ends. A tool-only guess for the CLI would drift from the editor. Keeping Latin-1 as the silent default is not an option, because the exact round trip it offers is the very thing that hides the bug. Reading as bytes stays available as an explicit choice: forcing "bytes" on the Shift_JIS sample should bring back the old split behaviour. That shows the detection is what makes the difference.

For the tests I follow the existing style: data-driven rows through runTool with stdin bytes. Detection needs enough text to be sure of itself, so the Shift_JIS cases put the japanese sample before the line under test. The expected output is built the same way, with QStringEncoder. The CR-only case checks that lines split on CR and that CR comes back out. Forced windows-1250 should round-trip a byte untouched through shift. A forced encoding the bytes do not fit, whether Shift_JIS or UTF-8 on a stray 0xB9, must exit with status 1, write nothing to stdout and give an error containing ") is not ". Every success must leave stderr empty. A loop over all five operations on the UTF-16LE BOM sample compares the tool's output with SubEngine's linesChange encoded back in the file's own format. That pins down that UTF-16 stays UTF-16 on every path.

The info command gets its own test. It runs over every file in the encodings sample folder, sorted by name, and checks one line per file: name, format such as "UTF-16LE with BOM" or "windows-1250 with BOM", line ends of LF, CR, CRLF or mixed, and counts of frame-based, bracket-time, clock-time and other lines. Stdin is reported as "-". A BOM with mixed CRLF and LF endings should read "mixed". Since info only reports, passing -o or --in-place with it is a usage error with its own message.

The usage-error table also gets an unknown encoding name. While I am there I pin both ends of every numeric range: fps 0.1 to 200, shift seconds up to 99999999 either way, display time 0.1 to 100, and fps --from/--to. Values just past an end must be rejected with the "outside" message, and values exactly at the ends must run cleanly on a small input. The "-i" marker in that loop is stripped again before the run, so treat it as a marker only.

Beyond this file, the subtitle-file tests are being rewritten around the codec, and the main window test drops its euro-in-8-bit save error row. The help text probably needs to document --encoding and info, which I still need to check.